The engine sources are laid out inconsistently. Some files put opening braces of namespaces, loops and ifs on their own line, while others keep them on the same line. Trailing comments are padded into hand-aligned columns. Switch cases sit flush with the switch. Log calls stream a severity tag such as "[!] " as a separate literal in front of the message. The result reads unevenly and produces noisy, hard-to-review diffs whenever someone reformats while editing. The sources should follow one uniform style throughout, with no change in behaviour and no change in what gets written to the log.

In this file the code works, but its form drifts from the rest of the tree. The comment after kResetFrameTime and the one after the wrapping subtraction in TickClock are pushed out with runs of spaces to line up columns. The cases in SetProcessPriority are aligned by hand and sit at the same indent as the switch. The failure messages in the constructor and destructor write the tag and the text as two adjacent streamed literals, as in "[!] " followed by "Failed to allocate null renderer.\n". The other files being touched show the same drift in other forms: Allman braces after namespace, for and if, aligned function definitions, and a padded trailing comment. A uniform, tool-friendly style is probably the target: two spaces before trailing comments, attached braces, indented case labels, no column alignment.

For the log lines I merge the tag into the message literal instead of leaving the two pieces apart. Streaming two adjacent string literals writes exactly the same characters as one combined literal, so the log output does not change. Where the message text is assembled from several streamed values, as in the texture-size messages elsewhere, the tag joins only the first literal. OutputCacheStatistics is the one place where a formatter simply splits "[H] " onto its own line rather than merging. That still preserves the output and is acceptable. I keep kResetFrameTime's value of 166 and the comment text as they are, and only change the spacing.

The edge cases are all about not changing meaning. The switch still returns true for unknown priorities via default, and the nice values 0, -10 and -20 map as before. The cast chain in TickClock that handles clock wraparound keeps its parentheses exactly. The HitBox division in the geometry code only gains a line break, so the operator grouping is unchanged. Nothing outside formatting should move, so any file whose reformatting would touch tokens needs a second look before I accept it.

Testing here is mostly about equivalence. The build should produce identical behaviour, and existing tests should pass untouched. Anything that captures log output, such as the allocation-failure or unclosed BeginDraw() messages, should see byte-identical strings. A formatting check, run with whatever formatter configuration the project adopts, should report these files as clean so the style stays pinned going forward.